Today, a close or similar request that arrives while a modal message box or dialog is up gets dispatched inside that nested loop, so it runs under the modal box. It should wait until the box is gone. It should also make every nested loop end early, and then be handled by the outermost loop, from any thread.

The header exposes PostQuitMessage and RunModalLoop. Today RunModalLoop dispatches everything the outer loop would, until finished() is true. Its only early exit is a WM_QUIT, which it posts again for the outer loop and then returns false. An ordinary posted message therefore reaches its handler inside the nested loop. For a close request, that means tearing things down while a dialog is still on the stack above. PostQuitMessage is no substitute, because it ends the program. I want something in between: a message that behaves like WM_QUIT toward nested loops but is delivered normally afterwards. So I'll declare PostOuterLoopMessage, callable from any thread, and keep such messages in a separate queue.

While any modal loop runs, taking from that queue yields a WM_NULL instead. That only wakes the nested loop. The loop checks for a waiting outer message before each GetMessage and returns false, just as it does for WM_QUIT. I'll extend the RunModalLoop comment to say so. I'll also track modal depth and decrement it on every exit path. The blocking wait, shutdown and window unregistration all need to know about the new queue. Posting to an unknown window returns FALSE. A test should check three things: a posted close leaves nested loops unwound, it is not dispatched inside them, and it arrives afterwards in the outer loop.